The music rendering tool parses its own arguments and has a one-line usage message. It accepts OUT.wav plus optional PHRASES and SEED, but nothing explains what it produces. It also writes audio through a private WAV helper, and when that fails it reports only "cannot write" with the path. The other developer tools are moving to shared argument handling and shared file writing. This tool should do the same: give a descriptive help text, accept one to three positional arguments as it does today, and, when writing fails, report the actual reason.

Right now main checks argc between 2 and 4 itself, prints "usage: %s OUT.wav [PHRASES] [SEED]" and returns 2. It then reads argv directly, with PHRASES defaulting to 8 and SEED to 1. At the end it calls bgm_render::WriteWav(outPath, audio, 2, midi::kSynthSampleRate), which returns a bool, so the only message possible is "cannot write" plus the path. The sibling tools share the same shortcomings and are being converted to a common tool::PositionalArguments and a common files::WriteWav. This tool should follow suit rather than keep its own copy of the WAV code.

I'll call tool::PositionalArguments with the usage line, a short description (eight-bar phrases of the batting game's music rendered through FluidSynth, with levels printed for checking by ear) and bounds of 1 and 3. That matches the old argc window. Indexing then shifts by one: args[0] is the output path, args[1] the phrase count, args[2] the seed. The defaults and the "PHRASES must be at least 1" check stay the same. I'm assuming the helper prints help and exits on a bad argument count; I should confirm its exit code is still 2.

For writing, files::WriteWav takes a format of 2 channels, midi::kSynthSampleRate and 16 bits. It returns a WriteResult that converts to bool and carries an error string, and I print that string. It presumably already names the path, since the sound-design and bitmap tools print it alone. The include moves to files/wav_writer.h. A test should pin down that a stereo 16-bit file at the synth rate comes out unchanged, and that an unwritable path gives exit 1 with a meaningful message.